The label-image test for the Single page declares a std::array without including <array>, so it compiles only while some other header happens to bring that header in. Its local array is also named `slots`, a name that can clash with identifiers or macros from headers that the page code is starting to pull in around printing and previews. The test should build on its own includes and use a local name that cannot collide, with the test's checks unchanged.

In LabelImagesPassTheBitmapChecks, a local std::array<util::Dib, 4> named slots receives the loaded bitmap in index 2. It then goes through LoadProjectImages, and the test expects index 2 to be non-empty exactly when the case says it loads, and 0, 1 and 3 to stay empty. At the end, FreeProjectImages must leave every entry empty. The file never includes <array>. It gets it indirectly. The page implementation now pulls in PreviewRunner, FixedDeviceMeasurer and PrintOperation, so the set of headers reaching tests through the page headers is changing. That makes the implicit include fragile. A bare identifier like `slots` is also a plausible target for a macro or conflicting declaration in one of those headers. I haven't confirmed which header would cause trouble, so that still needs a look.

I'd rather fix it in the test than depend on header order. I'll include <array> directly and rename the local to `dibs`, which also says more plainly what it holds. The range-for variable `slot` can stay, since it is scoped to one loop. The test should keep checking the same things: only the used, valid image in slot 2 loads, the neighbouring entries stay empty, and freeing clears all four. Nothing outside this test needs changing for the rename.